The download of lottery draws continues from whatever record sits last in the history file. If that record is dated in the future, the download stops at once. If the records are out of date order, it goes back over days the history already holds. In that case it can append draws a second time, and the user is never told.

The download should instead continue after the newest draw not dated after today. It should not append a draw (a day and its time slot) that the history already holds. It should also tell the user once per program start what is wrong with the history.

Today `ladeZiehungen` passes `saetze.back()`, or nothing for an empty history, to `downloadBeginn`. Only the last stored record decides where the download starts. A record dated 200 days ahead therefore makes the download think it is up to date. A stray older record at the end sends it back over days it already has, and the answer lines for those days are appended again, because nothing compares them with the history. The header has to declare the replacement.

First I need a function that picks the newest record not after today. It orders records by date, with the 20:30 draw after the 13:00 draw. When records are equal it takes the last one stored, so the "≥" comparison matters. Records with an invalid date count only when nothing else qualifies, and then the last of them is used.

Second, a check reports two things: the latest date after today, and the first record dated before the one stored ahead of it. The date pair is kept so the message can name both. The message is built from the message table in its language. It states each fault, then says what the download does about it.

I considered just sorting the history. That would hide the fault and rewrite the user's file. Reporting the fault and working around it is gentler.

To avoid duplicates, I key each draw as julian day times two plus the slot and count how often the history holds it. An answer line is skipped only when the history holds that draw at least as often as the answer gives it. Skipped lines are counted in a new `schonGespeichert` field of the result.

The window interface needs a `historieFehlerhaft` callback called before the first request. Every implementation and test double must add it, and the real window should show the message only once per start.

Tests should cover:
- a future last record;
- an out-of-order history;
- an out-of-order history whose newest draw is at 13:00;
- both faults together;
- the exact message text;
- the days requested and the records appended;
- no message for a clean history.